The navigation posting book gives each posting group a number and puts it on every slip, and it also has a public reset that wipes the whole book. The numbering and the reset are no longer wanted. The per-group clearing should live in one place.

Right now NaviSlip carries a number taken from groupNumber_. PostNaviEvent bumps that counter when a balanced state opens a new group, but only when the event is not a single-rule one, so single slips never get their own number. GroupNumber() exposes the counter. Separately, Reset() is public and clears every rule's used flag and accumulators plus the group title. It also zeroes the counter, empties slips_, clears single_ and drops refusal_. PostNaviEvent repeats the rule-and-title part of that clearing inline, so the same loop exists twice.

I'm dropping the number field, the counter and its getter. I'm also turning the clearing into a private helper that does only the per-group work, and PostNaviEvent calls it when balancedBefore holds. A book-wide reset that also throws away pending slips and the refusal is not something a group start should do, so that part goes away rather than being kept. Anything that still calls Reset(), GroupNumber() or reads slip.number, for example journal conversion or the UI, needs a look. The helper must still clear used, accumulated, before and after exactly as the inline loop did. A test should check that a second balanced group starts from zero accumulators and an empty title, and that slips and single slips from earlier groups are kept.